The mbox "From -" separator line is built twice, once in the MBOX email asset's constructor and once when an EML asset converts to mbox. Each copy has its own date fallback and error handling. These can drift apart, so two asset kinds could write different separators for the same message. One shared way to build the line is wanted.

The MBOXEmailAsset constructor builds m_separatorLine itself. It picks m_time, or the current time when m_time is zero, and formats it with FormatMBOXFromLineDate into a 256-byte buffer. If formatting fails, it blanks the buffer and prefixes "From - ". EMLEmailAsset::ConvertToMBOX does nearly the same. It ignores the formatter's result, though, so on failure it would write whatever the buffer holds. Both classes derive from ParsedEmailAsset, which already owns m_time and ParseBytes. So I am putting a const MboxSeparatorLine() on the base class. It keeps the empty-date fallback and returns the line without a line end. Each caller adds "\n" where it needs one. Each subclass could call the date utility on its own, but that is how the copies came about in the first place.

The constructor then only assigns the result after ParseBytes. That means this file no longer needs DateTimeUtilities.h, though the base class's file probably still does. A test should check that a message with a Date header gets "From - " plus that formatted date. It should also check that a message without one falls back to the current time. Finally, EML and MBOX assets made from the same bytes should give identical separators.